The tests for reply packets that are waiting at an open, and for the crash and safety cases, check only the subjects of the replies they find. They walk each reply by its block count. A reply whose addressee, sender, reference or text came out wrong would still pass as long as its subject matched. Those tests should instead compare each reply whole, header and text as written. To make that possible, the replies of the waiting packet and of its case-twin file must be easy to name one by one when building what a test expects, and each waiting reply must differ in more than its subject.

This header writes the waiting reply packet used by several tests. WaitingReplies builds seven replies inline, "Reply 1" to "Reply 7", each to SAM from JOHN READER with one line of text and no reference. WriteWaitingReplyPacket builds the case twins' single "Twin reply" inline too. The header also holds RepliesByTheirCounts. It steps through a reply file one reply at a time, reads each header's Blocks count, and collects the trimmed subject, or "<bad count>" where a count does not lead to the next reply. Tests compare that list to lists of subjects. That proves the block counts chain and the subjects line up. It proves nothing about the other header fields or the body.

I want tests to compare whole replies. So the expected side has to be built from the same messages that were written. I'm pulling the reply construction into WaitingReply(n) and TwinReply(), and having WaitingReplies and the twin branch call them. A test can then say "waiting replies 1 to n, then this posted one" and describe both sides the same way. I'm also giving each waiting reply a reference of 100 + n. As things stand the seven replies differ only by subject and text. A distinct reference is a header field a whole-reply comparison will notice if it is dropped or shuffled. The reference lives in the header, so it should not change the block count of any reply. Tests that cut the packet at reply boundaries should probably still line up. I'll confirm that in the damaged-packet cases.

The walker itself should not stay here. The reply-safety test and the crash test want it too, and the safety test has no other use for the waiting-packet header. I'm moving the walking into a shared support helper that describes replies rather than listing subjects. With that, this header loses its only uses of std::copy_n and of the ReaderUtils field helpers, so those two includes go. One thing to check is that LowerCase, still used for the twin's file name, resolves from what remains, probably through FileNames.h. If it does not, ReaderUtils has to stay.

Other files follow. The waiting-packet tests replace their subject-list helper with one that builds described replies from WaitingReply plus the posted messages. The door-command test keeps the message it writes elsewhere so it can expect it back exactly. The safety test includes the new support header instead of this one. The crash test drops its own zip reading in favour of shared helpers.

The tests should pin down that every reply found in OVRIK.msg matches, in order, the described reply that was written, including its reference and lines. They should also still catch a bad block count as a broken chain, as "<bad count>" did.